Printing from the till is tied directly to Qt's print support, so a till where that support or its system printing libraries are missing or broken probably cannot even start, although it could still sell and save bills as PDF. Invoices, credit notes, reports and the print preview should keep working where printing is available. Where it is not, the till should still run, saving a PDF should still work, and a print attempt should give the clerk one clear "Printing is not available" message with the reason, not fail silently or report a second, misleading printer error.

Today print() asks m_printers for a QPrinterInfo and falls back to saveAsPdf when it is null. Otherwise it builds a high-resolution QPrinter, sets the doc name and paints through printOn, showing an error that names info.printerName() on failure. printCreditNote does the same with its own paint lambda. preview() builds a QPrinter, names it after the default printer if there is one, and runs a QPrintPreviewDialog whose paintRequested signal paints the invoice. Deep inside, printOn(widget, device) dynamic_casts the device to QPrinter and sets its resolution to the invoice's logicalDpiY, so label fonts measure on paper as on screen. All of this makes the file depend on QtPrintSupport at link time.

The way out is to stop touching QPrinter, QPrinterInfo and QPrintPreviewDialog here. Printing goes through a print module that is loaded at runtime and can report why it failed to load. The printer source then yields only a printer name, a plain QString where empty means none, so the callers, the screenshot tool and the tests can build it without print support. Saving a PDF does not need the module at all, because QPdfWriter belongs to Qt GUI. I considered keeping QPrinter and merely guarding its use, but any reference to it still pulls the library in, so that does not help.

Because the module creates the printer, I can no longer set the resolution by casting to QPrinter. Instead I pass a dpi alongside the paint callback. dpiFor gives the invoice's logicalDpiY for the A4 layout and 0, meaning the printer's own, for Receipt80, since the receipt path probably never reached the resolution-setting overload. The credit note passes 0, matching its old behaviour of never setting a resolution. The cast in printOn becomes a QPdfWriter cast, so PDFs keep the screen resolution, and the header comment has to say that a printer gets it beforehand.

In printWith, a module that cannot load is reported right there as "Printing is not available: …" with the problem text, and the function then returns true. Returning true keeps the caller from adding a second "could not be printed" box for the same failure. preview() reports the same message and returns before anything else. The preview's window title and doc name move into the call to the module. I need to check that the module's dialog still carries the "printPreview" object name, since the tests probably look for it.

Elsewhere, systemPrinter() leaves the header, and PrinterSource probably moves into the print module's header, which this header now includes. ReportsWindow's print button goes through the module with ReportPage::Dpi. SaveAs::pdf switches to a QPdfWriter with setTitle. The screenshot tool and the tests change their source lambdas to return QString() and print into QPdfWriter. The tests should scope each writer so the file is finished before its pages are counted, and the landscape case sets the orientation on the writer itself.

Tests should pin down several things. An empty printer name must still lead to the PDF offer. printInvoice into a QPdfWriter, portrait and landscape, must still give one page. dpiFor must return 0 for Receipt80 and the invoice's logical dpi otherwise. When the module cannot be loaded, a print attempt must produce exactly one error dialog.